Loading an image walks every pixel once for the min/max and then again for the checksum. I want one walk to serve both. The checksum must still match the pixels actually stored, including after Image_Image_Coherence swaps the image to the other byte order.

The plan is to have the min/max pass keep the sum it saw, so Image_Pixel_Checksum can reuse it inside the load scope instead of walking the pixels again. That cached sum is only valid while the pixels stay untouched. Every writer therefore has to drop it. This covers the pixel setters, the GE and Toshiba fixes, and the Yokogawa and CT clamps.

Image_Image_Coherence is a writer too. In its early path it builds a byte-swapped buffer, frees the old data and points ima->data at the swap. In the variant path, variants 2 and 3 keep the swapped buffer and free the loaded one. The other variants free the swapped buffer and keep the original. I invalidate wherever ima->data is replaced.

I also invalidate when only the trial buffer is freed, even though the image's own bytes are unchanged there. A later allocation can get that same address back for different pixels. A cache that recognises data by its pointer would then give a stale sum.

Toggle_Sign and the variant-3 handling change values as well. Whether they already invalidate still needs a look.

A test should load an image that triggers a swap and check that the checksum equals a fresh sum of the final pixels.